In history mode, leaving the answer view to go back to the query definition throws away the look the user gave the answer: column widths, visibility, order and digit grouping. The look should be kept, and the user should be offered the chance to store it in the query's history entry.

Today ButtonRitornaQueryClick only swaps the panels: it hides Panel2 and Panel1, shows Panel4, calls SettaggioControlli, hides DBGrid2 and puts the focus on DBGrid1. Nothing captures the answer grid's layout before the grid goes away. Meanwhile the execute path now restores the look from the history through RecuperaAspettodaStorico. So any adjustment the user makes between runs is lost, unless something saves it on the way back. I first snapshot the current look into TabAspRTmp with SalvaAspetto while the answer is still there. That has to happen before the panels switch.

After the switch, I offer the history update only if four things hold: aspettoStorico() is true, the snapshot holds at least one row, ControllaAspettoSalvato reports that it differs from what the entry ChiaveCorrente() already stores, and the user confirms "Aggiornare lo storico aspetto?". I ask instead of writing silently, because overwriting the stored look is a choice the user should make. A test should check that no prompt appears when the look is unchanged or history mode is off. It should also check that after a confirmed save, the next run restores the widths.